The compress button on the tool form always speaks German: its warnings and errors, and the console script it writes, ignore the language the window is set to. It also leaves no record of how it ended, so a caller or test cannot tell whether the user cancelled a dialog, picked something unusable, or the script would not start. The other tool actions already report how they ended. The compress action should use the window's language for its messages and its script. It should also record how it ended: cancelled, refused or failed.

Today the compress handler runs everything through a file-local Text helper that calls MessageString with Language::German. Each ShowMessage call gets a string that is already formatted, and the same helper is passed to WriteCompressScript, so the script text is fixed to German as well. The handler just returns on every way out. When the tool path cannot be located, the user cancels the shape dialog, or StartConsoleScript refuses, nothing is left on the form to say which of these happened.

I want to drop the German helper and hand ShowMessage the Message itself, so the form renders it in its own language. That probably needs a ShowMessage overload taking a Message, which I have to confirm. It also means ui/messages.h is no longer needed here. For the script I pass a lambda that calls the form's own Text, so the script follows the window's language too. I also swap the shape_file.h include for core/file_io.h, which is probably where ExtractFileDir lives now. I should check that nothing else in this file still needs the old header.

Setting the outcome means telling apart two cases that end in the same "tool not found" error. In one, the locate dialog was cancelled; in the other, it returned a path that ToolPathValid rejects. The current `if (auto chosen = ...)` keeps chosen inside the if, so I hoist it out. Then I set Cancelled when nothing was chosen and Refused otherwise. A cancelled shape dialog becomes Cancelled. A failed console start becomes Failed, which needs braces around that branch. A script that cannot be written still ends with its own Error inside WriteCompressScript. The ScriptNotWritable text is being removed from the tools message table, so that report probably comes from the core file layer now. I should confirm how that path sets the outcome. The success path sets nothing here, so I need to check that the outcome is reset when the action starts.

Tests should pin down the locate case with both a cancel and a refused path. Each should show the locate warning, then the not-found error, store nothing, open no shape dialog, and end with LastOutcome Cancelled or Refused to match. The refused-start case should show one error with the start-failed text and end with Failed. Message texts should still match the expected strings for the test's language.